Today `vantrel drop` accepts any combination of --seconds, --fps and --warp and simply starts running. Large values can add up to a huge number of frames, so a mistyped duration leaves the tool grinding away with no feedback. The command should refuse such requests up front as a usage error, saying how many frames were asked for, what the limit is, and suggesting fewer --seconds.

Right now DropCommand checks only that a vessel is named (--name or a definition file) and then goes on to the run, which starts with kExitInput as its exit code. Nothing limits the total work. A frame advances simulated time by its real-time step times the warp. The real-time step is 1/fps, but never more than 0.1 s, which I take to be the cap that keeps low frame rates stable. So the frame count is seconds divided by min(1/fps, 0.1) times warp. I compute that here, up front, so the rejection happens before any file is read. If it exceeds the ceiling, the command prints the seconds, fps, warp and resulting frame count, states the limit, and returns kExitUsage. I format the numbers with Shortest so the message stays readable.

For the ceiling I choose 1e6. That is well above realistic use: 30 s at 60 fps is 1800 frames, and a day at x1 and 10 fps is 864000, so both stay allowed. I also want the same bound on length elsewhere. The stable-warp search should cap each trial at 60 s, and the fuzzer should clamp seconds to roughly 3000 frames. A test should show that a day at x1 and 10 fps passes while a bigger request gets kExitUsage and the message.